The sources are formatted for lines of about 120 columns, and namespace and class braces sit on the same line as their declarations. Long lines are hard to read in side-by-side review and in narrow editor panes, and the brace placement differs from the style we want. The whole tree, including the mail-server test helper header and the code that uses it, should follow one style: at most 100 columns, opening braces of namespaces, classes and functions on their own line. Only layout should change. Behaviour, test results and messages must stay exactly the same.

The helper header defines `pcntest::MailServers` and the `PCN_REQUIRE_MAILSERVERS()` macro. It reads the mail-server settings file found at `envPath()` and checks for the required keys (`PCN_MAIL_HOST`, `PCN_POP3_PORT`, `PCN_SMTP_PORT`, `PCN_MAIL_DOMAIN`, `PCN_MAIL_USERS`). It returns values through `value()`, which calls `QTest::qFail` when a key is missing. It also drops messages into a user's Maildir by writing to tmp, calling fsync, doing a chown to match the directory owner, and renaming into new/. All of that logic is fine. What is wrong is layout. The key list, the `qFail` calls, the chown condition and the long "settings not found" message run past 100 columns. The accessors `host()`, `pop3Port()`, `smtpPort()`, `domain()`, `password()`, `maildir()` and `address()` are one-liners. `namespace pcntest {` and `class MailServers {` keep their brace on the same line.

The cause is the formatter configuration the project uses, not this file. Hand-editing one header would drift again on the next format run. So I change the style settings once: a 100-column limit, and braces after namespace and class on their own line. Then I reformat every source file mechanically. That is why the other files change at the same time: the transport code, the profile parser and the end-to-end test get the same `namespace\n{` and rewrapping treatment. I still need to look at how short inline functions should be handled. In this header the static accessors get expanded onto separate lines, while a slot like `initTestCase()` elsewhere stays on one line. I want the configuration to produce exactly what the tool emits, not a mix of tool output and manual touch-ups.

I considered narrowing only the worst offenders by hand and keeping 120. That would leave the style undefined, and reviewers would keep arguing about wrapping. A single tool-driven pass is noisy once but is reproducible. Anyone can rerun it and get the same output.

Some edge cases need a look after the run. The multi-line `#define` bodies, both `PCN_REQUIRE_MAILSERVERS()` here and the `TEXT`/`FLAG`/`SHORT` setter macros in the profile code, have their trailing backslashes realigned to the new column. Every continuation line must still end in a backslash, or the macros break. The long reason text is rewrapped as adjacent string literals. Adjacent literals concatenate, so the message text and its `%1` placeholder must come out identical. Some breaks come out ugly, such as the chown comparison split right before `0`. These are harmless, and I accept them rather than fight the tool with manual overrides that would be undone later. Conditional expressions inside calls, like the `MakeUniqueName` argument, wrap oddly as well, but they keep their meaning.

Nothing outside formatting should change. No identifiers, no strings, no include order, no control flow. If the formatter reorders includes or touches anything semantic, that is a configuration mistake to fix before going further. Any CI format check, or any pre-commit hook that pins the old settings, has to move to the new configuration in the same step so it does not reject the result.

For verification, the project must build without new warnings, and the full test suite, including the end-to-end mail tests that use the mail-server fixture, must pass with the same results as before. Running the formatter a second time in check mode must report no differences. That pins down that the output is stable. Comparing object code, or at least the preprocessed macro expansions, before and after would further confirm that only whitespace moved.